The test helper that checks the web loop waits between passes instead of spinning is flaky on loaded sanitizer builds. Under TSan the connection's own work, such as a file written until the peer's buffers fill, can still account for a window's first passes, and a single one-second window then goes slightly over its limit. The check should still catch a loop that truly spins, but stop failing on a short burst of legitimate work. When it does fail, it should report what it measured.

Today expect_loop_waits waits until at least five passes follow the connection. It then takes a single one-second window of service_calls and requires the count to be at most 100 per second actually elapsed. An idle loop wakes about ten times a second, and a spinning one makes thousands. The trouble is that the work a new connection brings can spill into that one window on a slow TSan machine. A count just over the limit, like 105 in 1.005 s, then fails the test even though the loop is fine.

I'll keep the same bound per window but allow up to five consecutive one-second windows. The helper returns as soon as one window passes. A genuinely spinning loop exceeds the bound in every second, so it still fails every window. Trailing connection work lasts only briefly and should clear within a later window. Raising the threshold or sleeping longer before measuring would weaken the check or just move the race. Retrying keeps the bound exact.

If every window fails, I collect each window's call count and duration into a string and report them through ADD_FAILURE. The old EXPECT_LE printed only one window. The cost is up to four seconds of extra runtime when the test fails, and passing runs usually stop after the first window.